When two workstations have Tool Setup open on the same shared Tools.ini, the second OK silently undoes the first: every tool's flag is written back as it was when the dialog opened, so the other station's mounts and unmounts are lost. A save that fails part way, or a process killed during it, can also leave Tools.ini holding a mix of old and new flags. Wanted: an OK stores only the tools this user clicked, keeps everything else as the file holds it now, and saves all-or-nothing with a reason when it fails. An OK without changes should change no byte.

Today SaveInstalledTools loops over ToolTable and calls WriteIni once per tool, writing every Installed flag from the table. Each call rewrites the file, so a kill between calls leaves a partial set. The code tries to cover a failure by snapshotting the bytes first and writing them back, but that restore can itself fail, and it does nothing for a crash. The deeper fault is that flags the user never touched are still written. They are stale copies from load time, and they overwrite whatever another workstation stored since then.

I plan to have the caller take a snapshot of the flags when the table is loaded, through a small InstalledFlags helper, and pass it to the save. For each index, a flag that differs from the snapshot, or has no snapshot entry, is this user's choice and is written. Any other flag takes the file's current value through ReadIni, with "0" as the default. Clicking a tool twice therefore counts as no change and keeps the other station's value. An unchanged odd value such as "01" stays as it is, so an OK without changes rewrites the same bytes. All fifteen keys then go into the section in one multi-key write in the ini module, which reports its error through a QString. That write should be all-or-nothing. After it succeeds I copy the stored values back into ToolTable, so this station shows both sets of changes. On failure the table keeps the user's choice, so a retry still counts it as changed. The QFile backup code and its include go away, and the dialog's OK needs to take the snapshot and pass it.

Tests should cover key order, a missing folder and a folder in the file's place, a fault injected at each file-changing call with ENOSPC or EIO leaving the file exactly as before or after, and the two-workstation merge cases, including the no-change OK.